When no inotify instance or watch is available because the per-user limit is reached, a listener today falls back to rescanning its inbox every 100 ms. That wastes CPU and delays wake-ups. Such a listener should instead be woken promptly by each message filed through vell, with no timer. `vell list --verbose` and `vell doctor` should report which listeners run this way.

Today `Wakeup::watch` takes only the inbox directory. When `inotify_init1` fails, or the watch hits ENOSPC, it returns success and leaves `m_inotify` negative, and the listener then rescans on a 100 ms timer. I am replacing that with a named FIFO in the perch. Senders already go through `file_message`, so after filing they can write one non-blocking byte to it. Each perch file has an accessor on `Perch`, so the FIFO gets one too: `wake()`, returning `dir + "/.wake"`, with a line in the layout comment. The listener, the sender's poke, doctor and list will all derive the path from that accessor.

The edge cases are these. A FIFO left by an earlier listener has to be unlinked when inotify works, or list would report the wrong mode. Files put into the inbox by hand won't wake a FIFO listener, and doctor should say so. A test should cover poking with nobody reading, poking a FIFO that is already full, and a wake-up after filing while inotify is unavailable.